Column names with special meaning, such as BENÄMNING, BL_NAME, DESCRIPTION, TYP, FABRIKAT, ARTNR, TBH/APP and CCONF, are typed as string literals in many places: the TDS export, article insertion, indexing, the find bar, the accessory picker, the grid controller and edit rules. Some of them already have a shared name in the schema header and others don't. One slip, such as a misspelled Ä, would quietly break a lookup. Every place should refer to one shared definition per column, and the export, find, grid and dialogs should behave exactly as they do today.

In the export code, the designation column is looked up by the literal "BENÄMNING" in three places: in writtenReferences, in completeEquivalences, and once more in write. writtenReferences also compares column names against that same literal, case-insensitively, to find the declared width. write checks that BL_NAME and DESCRIPTION exist with Schema::requiredColumn, which gives a Swedish message up front rather than the engine's "no such column" partway through, and it orders the articles by TYP. All of these names are plain literals. The Schema header already defines kBlockName, kType and kDesignation, with the same text as the literals. So nothing is broken today, but the same names are spelled out more than once.

The danger is drift. BENÄMNING contains a non-ASCII letter, and a literal typed with a different encoding or a decomposed Ä would fail the requiredColumn lookup and the case-insensitive compare. Nothing would flag it until a user ran an export. The grid code compares header text against "TBH/APP" and "CCONF", and the find SQL picks FABRIKAT and ARTNR with columnOrNull, so the same kind of mistake could creep in there as well.

My fix is to finish the job the header already started and put the missing names beside the existing ones: manufacturer, article number, accessory group, contacts and the Designations description. Then I swap every literal for the shared constant. Leaving the literals in and just adding a comment, or defining local constants in each file, would keep the names spread across files. The header already says what each field means, so it is the right home. FindBar and AccessoryPickerDialog will need to include db/Schema.h. QStringLiteral("NAMN") in the accessory picker is only a header label and not a schema column I'm consolidating, so it stays as it is. Table names already go through Schema::kEqv and the others with QLatin1String, and the column constants are QString, so requiredColumn and compare accept them unchanged.

Edge cases are mostly about behaviour that must not change. The constants must hold exactly the same text, Ä included, or lookups against databases that already exist will stop matching. The width lookup in writtenReferences stays case-insensitive. The Swedish error for a missing column should still name the same column. The grid comparisons with == are exact matches on header text, both before and after the change.

For tests, I'd pin down that each constant equals its expected literal, especially kDesignation with its Ä. I'd also want an export over a small catalogue whose output is byte-identical to before. That includes the designation width used by writtenReferences and the TYP ordering. A missing DESCRIPTION column should still raise the same Swedish requiredColumn error before any file is written.